The killed-upgrade stress test checks only that records survive, not journal entries. It should also check the journal byte for byte. Several tests need to mask the journal times that change from run to run, so that masking should live in the shared test support.

Today `plu_history` in one test file masks journal times with a static `std::regex` and `regex_replace`, turning each time into TIME. Other tests, probably including the ones that now compare journal output, need the same masking. So I am moving it into the shared test support as `timeless`, declared next to `file_exists` with a comment giving an example time. `std::regex` is heavy, and on long outputs it is probably slow and deeply recursive. The format is fixed, so a plain scan against a shape string is enough. In that shape, 'd' means any ASCII digit and every other character must match exactly.

The scan checks a match only when `at + shape.size() <= text.size()`, so it never reads past the end. A partial match near the end, or a time with fewer digits, is copied through unchanged. Two times next to each other both become TIME. `plu_history` then calls `tt::timeless`, and the `<regex>` include goes away. Its existing expectations should still pass unchanged and serve as the test for this.